When a program starts, its main flow should begin with no texts taken. Today, if the data segment already holds a nonzero count of taken texts, for example from a stack that was never emptied, the flow inherits that stale state. The first text it takes then does not land in the stack's first place, and releasing it does not leave the stack empty. The flow should start from an empty text stack whatever the data segment held.

Right now run_program, once binding succeeds, sets values.loaded_texts to 0 and moves on to the expression code. That resets a counter in ProgramValues. The count that LOAD_TEXT and RELEASE_TEXTS actually work with, though, is kept in the program's data segment at the offset the StartUp gives as text_stack. So whatever that segment holds there, say a count of 7 and a stale block address, is what the flow sees when it starts. Resetting the separate field does not touch it.

I plan to clear the stack where it lives. After binding, I'll zero the count and the table of blocks in start.data at start.text_stack, over engine::text_stack::kSize bytes. The count alone would be enough for correctness, but wiping the whole region keeps stale far pointers out of the table. A text_stack of 0 probably means the program has no stack, so I skip the clear. I also skip it when the offset lies past the end of data, and I clip the range when the stack would run over the end. The failure paths return before this point, so an unbound program leaves its data untouched.

The test puts a stack at offset 24 holding a count of 7 and a nonzero first block. Inside the flow it checks three things. The count is 0 on entry. LOAD_TEXT(1) makes the count 1 and writes kernel::far_of(text) into the first block slot. RELEASE_TEXTS(1) brings the count back to 0. It also checks that run_program returns 1 and that the flow runs exactly once.